The fake shell file operation in the test harness only logs the call and returns a result. It never moves or copies the items. So a test that moves files and then runs again, or that opens live folders after a copy, sees a world that never changed. The fake should leave its file system as a real completed operation would.

Right now shellFileOperation notes the line, bumps fileOps, sets *aborted when the call hits abortAtOp, and returns 0x7C on failAtOp, else 0. Nothing in the fake world changes. That was fine while tests only checked the log. It breaks down now that live folders read the folder tree as the submenu opens, and now that move-mode runs come back to look again. On success I walk the double-null-terminated op.from list and look up each path. Paths the fake doesn't know are skipped. Each known item is added under op.to with its last path component, keeping its folder flag and an empty body, and for kFileOpMove the source is removed first. Aborted or failed calls return early and leave the world as it was.

A moved source is then gone for later cases, so the tests need a way to put the sent files back. The per-case setup probably re-adds them. Tests should pin that a move leaves the source absent and the target present, that a copy leaves both, and that an abort or failure leaves the world untouched.